Reserving a column's text pool replaces its cell id storage with a fresh, all-unassigned one sized for the expected largest id. Any ids already held are dropped. Reserving should widen the existing storage and keep every cell's current id.

Today `Column::reservePool` rebuilds `ids_` through the special `CellIds(count, largest, bool)` constructor. That constructor fills every byte with 0xFF at a width taken from `widthFor(largest)`. So whatever the cells held before is thrown away, and only the size survives. Widening in place keeps the values. `CellIds` probably already has, or gains, `widenFor`, which grows `width_` until `largest` fits. Once `reservePool` calls that instead, the tagged constructor and its private `widthFor` have no callers, so I remove both rather than keep a second path that sizes widths differently from `limit`.

Alongside this, the chunked hash-and-prefetch loop in `setRun` moves into `TextIndex::visitHashed`. The visitor returns `dictionary_`, so a column that turns plain mid-run hands the remaining cells to the plain `intern` loop.

A test should set some cells, then reserve with a large text count, and check that the set ids read back unchanged while the width can now hold `texts - 1`.